When a folder holds one very large subdirectory, the Windows folder scan goes quiet for as long as that one tree takes to walk. Progress only comes back between subdirectories, so the window stops repainting and looks hung, sometimes for a long time. Progress should also keep arriving while a single subdirectory is being walked, but not so often that reporting slows the scan. The reporting rate should have a sensible default and be adjustable, so tests can make reports happen predictably.

Win32Listing walks each subdirectory's tree in a loop that tracks `at_root` and returns `total` at the end. As far as I can tell, `progress_` is called with `progress_state_` only once a whole subdirectory is finished, never from inside that loop. The walk itself is fine. What is missing is any callback during it, and since the window probably repaints from the callback, a deep tree freezes the UI. I want a throttled report after each directory inside the loop. Reporting on every directory would flood the window with repaints on trees that have thousands of small folders, so I'll check elapsed time instead.

I'll use GetTickCount64, which is cheap and monotonic, and unsigned subtraction of two ULONGLONG values is correct. The listing keeps `last_report_`, starting at its construction time, so the first report inside the walk comes only after a full interval. The callback may be empty, so I test `progress_` before calling it. The report sends the current `progress_state_`; whether that state already moves forward during the walk still needs a look.

The interval belongs to Win32FolderService. Its constructor takes a `std::chrono::milliseconds` that defaults to 100 ms, and GetFolder passes it on to each listing, so existing callers keep working. The header comment will describe both kinds of report. A test can build the service with a zero interval, walk a nested tree, and check that the callback runs during a subdirectory's walk and not only after it. A second test with a very large interval should check that reports inside the walk stay quiet and that no call is made when there is no callback.